When a game download starts, two things go wrong today. If the cache entry for a package is a link rather than a plain file, the download resumes onto whatever the link points to and appends the package there. Also, a download begins without checking free disk space. It can run for a long time and then fail partway, or fail later during extraction, with a vague write error. The download should refuse up front when the cache entry cannot be cleared. It should stop before transferring anything if the cache drive lacks room, and say which folder it is and how many MB are needed and available.

Right now `Start` builds one `DownFileMeta` per package from `paths->CacheFilePath(name)` and never looks at what is already at that path. Resuming means appending to the existing file. If that entry is a link, the bytes land in the link's target, which is not a file we own. So before `Init` I compute the path once and clear a stray link there (`RemoveStrayLink`; I still need to confirm its behaviour on plain files and missing paths). If clearing fails, the download should not go ahead. I call `ClearRecords` so no half-built list survives, then `Refuse` with the existing "无法打开本地文件" wording and a new location code.

For space, the natural place is `OnSizeAnswer`, after every size is known and before `stat.Start()` and `NextPackage()`. Checking per package as each one starts would let the first packages download and then strand the user.

The estimate is, per record, whatever is still to fetch (`totalSize - downloadedSize`, clamped at zero so an oversized partial file cannot lower the total) plus `totalSize` again as room to extract. This is only a rough proxy, since extracted size is unknown here. I take the volume from the first record's folder because all packages share the cache directory. `records.first()` assumes the list is non-empty at this point, which I believe earlier checks guarantee but should verify. If `QStorageInfo` is invalid I let the download proceed rather than block on an unknown. On shortage I set `followState` as the success path does, then `StopAndReport` with the native-separator folder and both figures in MB to one decimal. The write path elsewhere gets a matching disk-full message for when space runs out mid-transfer anyway.

Tests should pin down:
- partial downloads reducing the requirement;
- `downloadedSize` larger than `totalSize` not going negative;
- nothing being fetched when space is short;
- an existing link at the cache path not having its target altered;
- the refusal when the link cannot be removed.